The app create-and-delete smoke test never gives a window an icon or a palette, so window icons and palettes go untested. Those calls should run against live windows, with the caller freeing its own image and palette straight after handing them over, to show the toolkit does not rely on the caller's copies.

Right now make_and_delete_app builds several windows, sets key handlers and a title, and shows some of them, but it never touches icons or palettes. The event handler is gaining palette realization on WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_SETFOCUS, so a palette path that is never exercised is a gap. I'll make a 40 by 40, 32-bit image filled with one colour and set it as the icon on two windows, windows[0] and windows[3]. That checks that sharing one source image across windows works. Then I free it at once, which checks that the window keeps no pointer into the caller's image.

For palettes, I'll build a two-colour Palette, put it on windows[1], and free it right away for the same reason. windows[1] is probably never shown in this test, so the palette is set on a hidden window. That case is worth covering too. The test needs the image and palette headers. It should pin down that setting icons and palettes before show and teardown doesn't crash or leak, since the test runs under the memory checks.